When an earlier build of the office tool wrote a lock into ZAZIDOV.CFG, it stored the enterprise code in the tables' code page, such as CP852, and not in UTF-8. Today `lock` cannot match such a line. It cannot change that lock's level or take it off, even for an enterprise that has since been removed. It should edit that same line, rewriting the code in UTF-8, and it should refuse a file that gives the code twice.

Right now set_lock reads ZAZIDOV.CFG with read_settings(path) and writes with store_lock(path, code, level). Neither call knows the code page the office's tables use. A [locks] key holding CP852 or Windows-1250 bytes therefore never matches the enterprise code. It probably fails the UTF-8 check and the whole read is refused. The settings reader can now decode a [locks] code in a given code page, so set_lock has to pass that page on. I take it from office_code_page(dir) once. I pass it to read_settings with PasswordLine::kChecked and to every store_lock call, including the removal path for an enterprise that is no longer in the tables. I do this instead of converting codes on my own side, because the same layout has to decide duplicates and which line to replace.

Tests should check several cases. An old CP852 line keeps its trailing comment when its level changes, and its code is rewritten in UTF-8. A lock of a removed enterprise can be taken off. When a file gives the code both in old bytes and in UTF-8, the tool exits 1, names the line, and leaves the file untouched.